When a downloaded settings image is saved and its report Vrx.txt cannot be written, the transfer reports an error but still leaves a new Vrx.cfg on disk without a matching report. A failed save should store neither file, so the library never holds a Vrx.cfg without the Vrx.txt that describes it.

Right now SaveSite for kind 4 atomically replaces Vrx.cfg and only then writes Vrx.txt. When the report fails, the FileError comes too late: the new settings are already in place. I am changing the storage so that the settings and the report are stored together or not at all. That work is in the storage code and its own tests, which also cover a read-only report, a folder where the report should be, and a full disk. In this transfer test I want the panel-level result pinned down as well. After the download error, besides the Stop prompt naming Vrx.txt, the kDownloadError status and the unlocked controls, `Saved("Vrx.cfg")` must now be false.

That breaks the send half of the same test. It probably depended on the Vrx.cfg that the failed download left behind. I will write an 800-byte Vrx.cfg myself. I then select "Main/Plaza" and go back to "Main/Plaza/2", so the panel sees a valid settings file for that screen, probably through IsSettingsFileValid. Only then do I overwrite the file with 799 bytes before clicking Send. The send step keeps checking the wrong-length case, and it no longer relies on the old partial save.